When a thumbnail is loaded from an already open file descriptor, the loader only has the file's bytes and not its name. Formats that can only be recognised by name (TGA), or that look like TIFF but are really camera RAW, then decode differently than when the same file is loaded by path. The fd route should give the same picture as the path route.

Today the fd overload of `ImageLoader::loadThumbnail` takes only the descriptor, the side, the proceed flag and `fineSide`. Whatever decodes the file from there sees nothing but the first bytes. That is enough for signature formats such as JPEG, PNG and WebP. It is not enough for TGA, which has no signature, or for RAW files that begin with a TIFF header, because both can only be told apart by extension. The path overload knows the name, so the two routes can disagree about the same file.

I'll add a trailing `std::string_view name` parameter that defaults to empty, so existing callers keep compiling and behave as before. This header then needs `<string_view>`. Passing a view instead of reopening the file by path keeps the descriptor handoff intact. The header comment should say that the two overloads match only when the name is supplied. `TFileInfo::loadThumbnail` should pass `m_filePath` when it has one. Inside the decoder, extension lookup should be lower-cased and should ignore a dot that sits in a directory name. A test should pin down that a TGA and a TIFF-looking RAW file decode identically through the fd overload with a name and through the path overload.